When a lumva-logo subcommand such as check or export is misused, it prints the problem and then its usage lines, but those lines carry no "usage:" label. Both commands should report bad usage in the same labelled form and still exit with status 2.

Right now RunCheckCommand, when it gets no arguments, writes "lumva-logo: check needs at least one FILE" and then kCheckUsage verbatim, returning 2. Export's Usage helper does the same with kExportUsage. The usage constants are probably indented so that later lines line up, which means the first line comes out indented with no "usage: " label. Each command builds this message by hand, so fixing one will not fix the other.

I'll add one inline helper, CommandUsageError, next to HasExtension in the shared arguments header. It writes the "lumva-logo: " prefix, the problem and a newline, then "usage: ". It drops the same number of leading characters from the usage text and returns 2. That only works if each usage constant's first-line indent is exactly as wide as "usage: ", so I still need to check those constants. If the usage text is no longer than "usage: ", it is printed whole. I could edit the constants to include the label, but that would spread the format across every command. Check now needs the arguments header included. A test should pin the exact stderr for a bare check and for a bad export, and the status 2.